The advanced sector scan still recognises volumes with its own boot-sector and volume-header checks and runs its own chunked read loop. The partition listing and the image probe now draw on the shared table of file-system kinds. A kind added or adjusted in that table is therefore not found by the scan, and its kind texts and status messages can drift from the rest of the program. The scan should recognise volumes through the same shared description. It should keep its current results: which volumes it records, where it skips, its progress, its end bound and its stop status.

Today `scanForVolumes` forces `source.baseOffset` to 0, asks for sequential reads and allocates a 1 MiB buffer itself. It walks the source chunk by chunk and sector by sector, and it checkpoints the job before each sector and after each recognised candidate. For every sector that passes `mayStartStructure`, it calls `classifyBootSector` with `requireNtfsName` and then `classifyVolumeHeader`. Results come back as `VolumeKind` values that are mapped to text through `kindText` and `foundStatusText`. None of that goes through the kind table the other listing code now reads. So the scan is the last place with a private idea of which kinds exist and what they are called.

I want the classification to ask the table. A sector is first sniffed as a volume start in the stricter sector-scan context. If that fails, it is tried as a damaged boot sector. If that fails too, it is sniffed again at the 1024-byte header offset. A damaged boot sector carries no kind. That matches the old `FatUnknown` case: its status text is still shown, because it is not a header and not NTFS, but it is never recorded. NTFS and HFS+ still need special handling: the wide size text, the NTFS counter, the HFS+ size window and the extra backup sector behind NTFS. I test those by `FileSystemId` rather than by comparing text.

The chunk loop itself I hand to the shared sector-scan helper instead of patching classification into the hand-rolled loop. Reading, cancellation and per-chunk progress are the same in every scan, and the old loop had its own overflow and tail-of-source rules that are easy to get wrong twice. The per-sector callback gets a position and a window and returns where to go on. Progress and the end bound move into `afterChunk`, which keeps going only while the next position is at or before the end. So a chunk that begins at or before the end is still read whole, as before. The "Scanned Partitions" status is set only when the helper reports the scan as stopped, probably where the old checkpoint early returns used to be.

The edge cases need care. A negative `scanStartSector` used to scan nothing by wrapping to a huge counter. Now I return at once, and I also return when a nonzero end lies before the start. A header found fewer than two sectors in is still passed over. The skip target is computed from the volume's true start, which is the header position minus 1024. A claimed size near the top of the integer range must not wrap. The old code simply broke out in that case. Now I use a saturating product and clamp just below the helper's end sentinel, so a bogus size skips past the source instead of being read as a stop. The result never goes backwards, because I take the maximum with the next sector.

Elsewhere, the listing and the volume-start probe drop their own `baseOffset` writes and `BootSector.h`. The scan reads through a view at offset 0, so it stops mutating the source too. I should still check that the sector-scan sniff keeps the NTFS-name requirement that `requireNtfsName` used to impose.

Tests should scan a synthetic image and compare the records against the old behaviour. They should cover NTFS with skipping and its extra sector, a volume packed right behind another, the HFS+ size bounds, an ext superblock two sectors in, a header at sector 0 or 1 being ignored, and a damaged FAT sector that sets a status but records nothing. They should also cover negative starts, an end before the start, cancellation status and an absurd claimed size.